The names and units of the six displacement, pile-head force and cap-load components are spelled out again in several result writers, each with its own small arrays. They can drift apart and give mismatched CSV headers. One shared definition, used by every table and CSV, is wanted.

Right now each writer keeps its own copy of the six component names and units. One has DISPLACEMENT_COLUMNS, FORCE_COLUMNS, LOAD_NAMES, LOAD_UNITS and DISPLACEMENT_NAMES in an anonymous namespace. The cases code has another LOAD_NAMES and uses FORCE_NAMES and FORCE_UNITS. The cap and head CSV writer has CAP_NAMES and DISPLACEMENT_UNITS. Nothing ties these copies together, so a unit renamed in one place would leave the headers disagreeing. I am putting three arrays of Column, for displacements, forces and loads, into the header beside Column and ResultTable, as inline const so every file shares them. Writers can then build their headers by inserting whole arrays or by appending a suffix to each name.

The data-file reader has a file-local LOAD_COLUMNS of nine entries that would clash, so I am renaming it LOADS_FILE_COLUMNS. That reader also needs a look at how it reaches these names. Any remaining use of FORCE_NAMES and FORCE_UNITS still needs a check before those arrays can go. Stiffness columns take only the names and leave the units empty. A test should check that the headers of the cap, heads, supports and equilibrium CSVs are unchanged byte for byte, including the "_applied" and "_sum" suffixes.